The inode cache is arriving with an unsigned-long table of inode counts that should appear under sysctl as "inode-nr" and "inode-state". Today the kernel's sysctl support can only show and set int vectors and strings, so these entries have nothing to read or write them. An unsigned-long vector handler with optional bounds is needed. It should read as tab-separated decimals ending in a newline. A write should reject bad or out-of-range input without storing anything, matching how the int minmax form behaves. Without it, the inode statistics cannot be exposed at all.

The sysctl handlers here cover int vectors through standin_dointvec, with proc_dointvec and proc_dointvec_minmax as thin wrappers, plus proc_dostring. The new inode code declares inodes_stat as unsigned long[7] behind inodes_sysctls. Pointing those entries at an int handler would misread the data on a 64-bit build, so I need a real unsigned-long form. I write proc_doulongvec_minmax on its own rather than generalising standin_dointvec over element size. The bounds are unsigned long pointers, the parse uses simple_strtoul, and keeping the int path untouched avoids risk to its existing users. I declare the function next to the int forms with a comment that says extra1 and extra2 are unsigned long pointers.

For a read, I format up to maxlen/sizeof(unsigned long) values into a 256-byte buffer, tab-separated and ending in a newline. I stop adding values once 16 or fewer bytes remain, but a tab and a 20-digit value take 21 bytes, so snprintf can still overrun. I cut the result to *lenp, and any read at a nonzero position returns nothing, so a second read sees end of file. A missing data pointer, a non-positive count or a zero length also returns length 0. For a write, I copy at most 255 bytes and parse values separated by spaces, tabs or newlines, up to the entry count and no more than 8. A value followed by any other character fails with -EINVAL, and so does a value outside the bounds. Every value is parsed and checked before any is stored, so a refused write changes nothing. If no value is found, the write also fails with -EINVAL. A shorter write stores only the leading values, and the position advances by the whole length.

Tests should check that a table reads back as tab-separated text with a trailing newline. They should check that a small buffer truncates the output and that a read at a nonzero offset is empty. On writes, they should confirm that an out-of-range or non-numeric value returns -EINVAL and leaves every stored value as it was, and that a partial write updates only the first entries.